The background-view tests have grown repetitive. The indeterminate progress bar test checks the stripe offset through a long run of paired advance/expect statements. The gradient test re-checks a getter that says nothing about redrawing. I'd like these tests tightened so each one states its intent compactly and checks only what its name promises. The bar test should stay a clear walk through the offset's climb, wrap and full cycle. When a step fails, the report should say which step it was. Coverage of the actual behaviour must not be lost.

Right now BarOffsetClimbsAndWrapsOnTheClock advances the clock in separate steps and asserts the offset after each one. The steps are half a tick (still 0), one tick (1), twenty ticks (21), one tick (wrap to -20) and two ticks (-18). A separate trailing block then advances 42 ticks and expects -18 again. Each step is the same two statements, so the sequence is hard to scan. If one fails, the only clue is a line number.

I'll fold the steps into a table of (ticks, expected offset) pairs and loop over it, streaming the tick count into each EXPECT_EQ so a failure names its step. The full-cycle check becomes the table's last entry, and its explanation joins the header comment, which now also notes that the first tick arrives one interval after creation. The needsDisplay check stays after the loop. It lands after the 42-tick cycle rather than before it, which should make no difference.

The entries are doubles because the first step is half a tick. The expected offsets are whole numbers, so comparing them as doubles against offset() should still be exact, but I'll check the return type. In ReversingTheGradientRedraws I'm dropping the isGradientReversed equality check. The test is about redrawing, and the needsDisplay check and the single RadialGradient operation after each display stay. Neighbouring test files get similar trimming, but nothing in this file depends on them.